The interrupt test for rngbattery assumes the last size summary sits exactly three lines from the end of the output. That breaks when a summary is followed by lines listing anomalous results. The test should find the last summary wherever it falls, so that it checks the "no FAIL up to" line correctly.

Right now InterruptEndsAfterTheLastCompleteSummary takes lines[lines.size() - 3] as the last summary. It matches it against the "2^N words (M MiB/GiB) " prefix, then checks that the second-to-last line is "interrupted after N words" and the last line is "no FAIL up to <prefix>". That fixed offset only holds if nothing ever comes between the summary and the interrupt message. But a summary can be followed by lines listing anomalous results. When that happens the line at size-3 is not a summary, and the regex assertion fails even though the program behaves correctly.

I'll search backwards instead, starting from the line just before the "interrupted" line, which is index size-2. I stop at the first line that matches the summary regex and keep the captured prefix in last_summary. The decrementing loop goes down to index 0 without wrapping, and the earlier ASSERT_GE of 4 lines guarantees size-2 is valid. The later checks on the interrupt line and the final "no FAIL up to" line stay as they are. A run that prints anomalies after its last summary should now pass.